The photo tray forgets everything when the program closes: every card taken in a session is gone at the next start. There is also no way to turn the tray's photos into stickers. Users want the cards to be kept and to reappear in the tray when the program starts again. They also want a "打印贴纸" button on the tray page that offers all the current cards as one sheet of stickers to print or save. Each picture on the sheet should look the way the card's own save button would export it, and the card in front should be marked. When the tray is empty, pressing the button should do nothing beyond leaving a trace.

Today the tray page keeps only a string list under kPreviews. newPhoto appends each new card's targetPath to it. deleteAll walks that list and takes off each card it can still resolve. buildPage builds the hint rectangle, the hint text and the delete-all button, defines NewPhoto, resets kPreviews to an empty list and stops. Nothing outlives the session, and the list is a poor record of what is actually on the tray. The deleteAll comment notes that names are reused after a delete-all, so an old entry may name a newer card. A single card's remove button only unloads the card and keeps its name and depth, so the list never hears about it.

So I want a per-tray record, TrayCards::of(page), that the places changing the tray report to. newPhoto calls added with the card, the snapshot's image and the card's PhotoType. It does this only when a snapshot exists, since there is nothing to keep otherwise. deleteAll calls deletedAll before it removes anything. The card's remove handler in the card-buttons code has to call deleted on its parent tray before unloadMovie. buildPage calls restore last, after the reset and stop, so restored cards probably come back through the same path as new ones. Where the files live is not the page's concern. Services gains a PhotoFolder that the host points at its program directory's photos/, and with none set nothing is kept. I leave kPreviews as it is, because deleteAll still relies on it.

For the sticker sheet, the page gathers the tray's cards oldest first. It renders each one as the save button would: the "pic" child drawn onto an opaque black 240×180 Bitmap. It passes the pictures and the index of frontCard to services().openStickerSheet, with the stage's first view as parent, or null if there is none. indexOf returns -1 when there is no front card, and the dialog probably needs to cope with that. With no cards it only traces "stickers: no photo in the tray". It also guards against a missing stage and an unset opener. The dialog itself belongs in the services, not the movie. MoviePlayer installs a no-op opener so headless runs never pop a window.

Tests should pin down a few things. A new photo with a snapshot is recorded, and one without a snapshot is not. Remove and delete-all clear the record. After a rebuild, restore brings back the kept cards. Pressing the button with an empty tray only traces. With cards, the opener receives pictures in oldest-first order, each 240×180, with the correct front index.